The solid-mode texture only reaches the viewport after its first frame is swapped, through a one-time hook. Texture reloads and "define from mouse selection" are silently skipped whenever the viewport has no GL context yet. Edits made before the viewport first renders are therefore lost. Texture uploads should stick no matter when the context comes up, so the viewport always shows the current textures.

Right now the constructor hooks QOpenGLWidget::frameSwapped with a lambda that holds a function-local static `uploaded` flag. Once has_context() is true, it pushes the solid texture through upload_solid_texture and calls redraw(). That static is shared by every TForm1 instance, and the upload waits on a swap that follows a paint. reload_gl_textures returns early when there is no context, and DefineMouseSelected1Click wraps its upload_texture call in a has_context() check. Any texture change made before the first render is dropped with no later retry. The root problem is that the texture calls in this form work only while a context is live.

I'm moving that responsibility into the viewport. upload_solid_texture and upload_texture should probably store the image per texture id. They upload right away if a context exists, otherwise at initializeGL or the next context creation. That is a change outside this form and still needs a look. With that in place the form can call the uploads unconditionally: once in the constructor, and with no has_context() guards. reload_gl_textures keeps only the doc.level->loaded() check. A test should upload before the widget is shown and check that the textures are present after the first paint. It should also check that a later upload to the same id replaces the pending image instead of stacking a second one.